Each append to a run's file costs more than it should. On ext4 every append ends with the file system writing its own records again, because the room it set aside for the file to grow into is let go each time an append's descriptor closes. Around each append the code also asks the file system the same things several times: it stats the held descriptor, stats the path, opens the file anew, and reads the notice queue once more than needed. Appends should cost only their own writes while every current check still holds.

Today `AppendTarget::start` holds the file through a read-only descriptor opened by `OpenRegular`. That helper opens with `O_NONBLOCK`, fstats the descriptor to make sure it is a regular file, and then clears `O_NONBLOCK` again through `fcntl`. Each append then opens its own `O_RDWR | O_APPEND` descriptor and closes it in `commit`. Because the held descriptor only reads, the append's descriptor is the file's last writer when it closes. On ext4 that close lets go of the room reserved for the file to grow into, so every append brings one more write of the file system's own records. The fix is to hold the file `O_RDWR` from the start. The held descriptor never writes, so it should raise no `IN_MODIFY` notices of its own, and `ReplaceFile` has just written the file, so opening it for writing probably succeeds wherever the old read-only open did.

The same append also asks the file system things it already knows. `AppendingFile::open` fstats the held descriptor to compare device and inode. `openHeld` fstats the new descriptor again. `EndsWith` probably sizes the file once more. `commit` stats the path through `namedBy` and then `lastPieceStored` opens the file anew. I want `OpenRegular` to return the facts it reads, as a `FileFacts` from `FactsOf(fd)`. `openHeld` then passes those facts on, and `HeldFile::is` compares them with the held device and inode. Whenever `openHeld` sees a different file behind the path it returns `ESTALE`. If reading the facts fails, `OpenRegular` reports `EINVAL`, as the old code already did when fstat failed. In `open` the fstat of the held descriptor goes away: the path is asked anew anyway, which is what tells a pulled stick. A small `AsLeft` uses the fresh length and calls `HoldsAt` on the last bytes. In `commit` a single `openHeld(O_RDONLY)` both proves the path still names the file and serves as the descriptor that `lastPieceStored(fd)` reads. That read still happens after the append's own descriptor has closed, because fusefat needs that close before the new bytes can be read back.

A read-only descriptor on a regular file never blocks, so `OpenRegular` only needs to drop `O_NONBLOCK` for descriptors that write. For those it sets the flags back to the caller's flags. That saves two `fcntl` calls per read-only open, and a named pipe is still refused before anyone waits on it.

In `takeNotices`, the notices of a watched file carry no name, so every notice is the same size. If a read leaves room for at least one more notice in the buffer, the queue is empty and the loop can stop without one more read.

There are edge cases to check. `AsLeft` subtracts the tail's size from the length, which assumes `tail_` is never longer than what the run wrote. That probably holds, since it keeps only the run's last bytes. `takeBack` now has to pass a `FileFacts` it does not use. The header declarations of `openHeld` and `lastPieceStored` change to match, and `namedBy` moves to `FactsOf` as well.

Tests should cover several things:
- Appends still land whole.
- A file replaced behind the path gives `ESTALE` on open and in `commit`.
- A length that differs from the run's gives `ESTALE`.
- A named pipe at the path is refused without hanging.
- A burst of more notices than one buffer holds is still taken completely, and another program's write is still noticed.
- If the test setup allows it on ext4, no extra metadata write follows each append.